The lot-work test file, along with several sibling test files, does not follow the project's formatting rules. Some lines run past the column limit: long SQL string literals passed to prepare and run, the WorkEntryDialog constructions in the felling and other-work screen tests, and several QCOMPARE checks on intervention columns. A trailing comment in unitPrice_data also has two spaces before its slashes instead of one. As a result, running the formatter produces a diff, and a format check flags these files. The files should be brought into line with the formatter with no change at all to test behaviour.

The lot-work tests are correct as they stand. They build fixture rows with raw SQL through QStringLiteral, open a WorkEntryDialog for the felling and other-work groups, and read back intervention and grume columns with QCOMPARE against expected values. What is wrong is only the layout. Several statements exceed the width the formatter allows. The volumeLine helper's prepare call continues its literal at a deep indent aligned to the opening parenthesis, and the coupe insert in the setup run call does the same. The trailing comment on the "price" column in unitPrice_data uses two spaces before "//", but the formatter uses one.

The cause is that these lines were written by hand and never passed through the formatter, or were written under different settings. Sibling test files have the same kinds of lines: the lot recompute tests, the cost price tests, and another file with a table-cleanup loop and an essence insert. So I want to fix them all together rather than leave formatting drift spread across the suite. Fixing only this file would keep the format check failing.

I considered splitting the SQL differently, for example by moving words between the adjacent literals, or by putting each clause on its own line. I am not doing that. The literals are concatenated by the compiler, so moving a break point risks losing or doubling a space inside the query, such as the space at the end of "unite_defaut, " or before "values". The safest approach is to leave every literal's content exactly as it is. I only change the breaks around the calls: the opening parenthesis of prepare or run stays on the first line, and the literals move to a continuation indent. For the dialog constructions and the QCOMPARE checks, I wrap after the last comma that fits, so the last argument moves to its own line aligned under the first. Bound values, table names and expected numbers stay unchanged.

A few things need care. The QVariantList used for binding in volumeLine stays on one line because it already fits. The comment change must only touch whitespace before the slashes, and the comment text stays the same. In the cost price data table, the QTest::newRow chains get broken before the streaming operators. I have to keep the same values in the same order, otherwise a data row would silently test something else. The table-name loops in the cleanup functions only re-wrap, and each list keeps the same entries in the same order.

Besides these files, any other test or source file the formatter still rewrites probably needs the same treatment before a format check can pass. I would run the formatter over the whole tree and look at what else it touches, rather than assume these are the only ones.

No new test is needed, because nothing observable changes. Confirmation has two parts. First, the existing slots must still pass unchanged: unitPrice, fellingScreen, otherWorkScreen, the felling save path that checks i_cout, type1, N_lot, i_date and abattage_cout, and the recompute and cost-price data-driven cases. Second, running the formatter over these files must produce no further edits. If any SQL insert started failing, the qWarning on lastError would show it, and that would mean a literal was damaged while re-wrapping.